A CSV metadata job shows its field-rule dialog, but the job and the dialog only exchange the rules through stored settings, and the test double can't say what the person chose. The person's choice should go straight into the job that is starting. Tests should be able to prove that the dialog appears once at the start of an attended CSV job, that the chosen rules are what the job uses, and that unattended runs and non-CSV jobs never ask.

Today the port's ShowCsvFieldRulesDialog takes nothing and returns a bool. The dialog writes the nine flags to the "CSV" settings section, and a true return tells the job to read the rules again. That round trip through storage leaves the engine and its tests unable to see the person's choice as data. I'm changing the port to take the nine int16_t rules by reference, so the window edits them in place. The window keeps storing them. Both the window's and the job's sides of the exchange change.

The test double in this file has to follow the new signature. It counts how often the dialog is called. It holds an optional set of rules that stands for what the person enters, and it leaves the rules untouched when that set is empty. It needs the optional header for this. The job test then checks three things: one dialog call, settings.CsvFieldRules equal to the chosen rules, and no further calls when Unattended is set or when the source is not CSV. The job code still needs a look to confirm it reads the rules after the call.